Running covers or test over a large library first gathers every book into memory and keeps a result slot for every book. With JSON output, covers also builds the whole report as one string before writing it. Memory therefore grows with the size of the library. Books should be found while they are being read, and results should be written as they arrive. Memory should stay bounded however many books there are, and books must still be read in parallel with output in order.

Today InBookOrder takes a count n and gives work(i, worker) and then(i) an index into arrays that callers size to n. Covers and Test build the full vector of books with BooksOf, then a lines or tested vector of the same length. The scheduler keeps done and failed vectors of size n and lets threads run at most 2 * workers books ahead. The limit on running ahead does nothing for memory, because every array is still sized to n. The fix is to drop n altogether. Callers pass a fixed number of slots, and a take(slot) callback pulls the next book from an incremental library walk into that slot. Book i lives in slot i % slots, and a slot is reused only once then() has had its previous book.

I call take under the mutex so it never runs on two threads at once, and an exception from it is thrown again in that book's turn, the same as for work. When take returns false, end is set and the other threads wake. I clamp workers to slots. The alone path loops on take(0) and is also used when no thread could start. Covers must write its JSON as it goes, and an empty library gives "[]". Tests should pin down that output follows take order, that an exception from take or work appears at the right point, that a false from then() stops taking, that an empty walk works, and that slots are never overwritten before then() has had them.